The report renderer has grown some clutter that makes it harder to follow. It keeps a pointer to the main report only so it can decide when to remember table rows and when to place grid marks. The "every row, by number" list is built by hand in three places, each in its own way. The long-table test also carries inline setup and page-checking code that other tests will want to reuse. I want this tidied so the rules read plainly and live in one place, and rendered output should stay exactly as it is now.

Right now `Renderer::render` stores `m_main = &report`, and `context` runs for the main report and again, recursively, for each subreport. For every table it picks `addGridTable` or `addTable` depending on whether a grid of the definition prints that table. Then it inserts the rows into `m_rows` only when `&report == m_main`, and it calls `addGridMarks` only under the same test. The identity check stands in for what the code actually means: rows are needed for tables a grid prints, and marks are needed where a report has grids.

My understanding is that only a main report can have grids. If so, I can state both rules directly. Rows go into `m_rows` only inside the gridded branch, whichever report is being filled, and `addGridMarks` returns early when `definition.grids` is empty. That lets `m_main` go away completely. It also narrows `m_rows` to the tables grids print, where before it held every table of the main report. The consumer of `m_rows` probably looks up only grid tables, but I still need to check that, and I also need to confirm that a subreport definition really can't carry grids. If one could, it would now get marks where before it got none. The early return has a second purpose: it avoids minting a UUID mark when there is nothing to mark.

The second smell is the list of all row indices. `addTable` builds `members` one row at a time while it fills `rowData`. `addGridTable` uses `std::iota`. `ReportGrid::addRows` builds its own `every` with iota for both the plain loop and the grand total. I'll put one helper, `AllRows(const TableRows &)`, next to `GroupRows`, and move `<numeric>` there with it. With that in place, `addTable` can loop over `rows.texts` directly instead of by index. In `ReportGrid`, the plain line loop just counts rows, and only the grand total needs the list. I considered keeping the running `members` in `addTable`, since it costs nothing extra. But that would leave two spellings of the same idea, and `totals` has no reason to care where its list came from.

While I'm in `ReportGrid`, `setColumnWidths` builds a full `Measured` list per column just to take maximum widths, and then hands that list to `narrowColumns`. I'll put the walk over single-span cells, headings included, into a `forEachCellText` template. `setColumnWidths` can then take maxima straight from it, and `narrowColumns` can build its own measured lists only when the page is too narrow. The result should be the same widths from the same texts.

The edge cases are mostly about empty data. For an empty table, `AllRows` gives an empty list, as both old forms did. `addGridTable` still reports false for the table, and totals are still computed over no rows. A report with no grids now passes through `addGridMarks` harmlessly. A subreport with a table of the same name as one in the main report can't overwrite the main rows, because that table isn't gridded in the subreport's definition.

For tests, the long-table test inlines thirty cashier groups of one to four payments, then writes the PDF and checks each page's headings in a loop. I'll lift those pieces into `addCashierGroups`, which takes a payor function; `printedPages`; and `pageWithoutHeadings`, which keeps the rule that the first page may carry the title before the headings. That way, grid tests for long tables can share the same setup. The existing assertions should keep passing unchanged. Together they pin down that rendering output, headings on every page, and the grid totals are exactly what they were before the cleanup.